When no MDI subwindow is active, for example while focus sits in a dock or another window, the menu bar shows the menus of whichever subwindow was created last. It should show the menus of the subwindow the user used most recently, so the menus match what they were just working on.

In Taxmain::updateMenus, when currentSubWindow() returns null or a window that is no longer in the list, the fallback takes subWindowList() in its default order and picks constLast(). The default order is creation order, so the fallback lands on the newest window, not on the one the user last worked in. If a Quillary record sits in that window, its menus() replace ownMenus_, and those can belong to the wrong document.

Qt already tracks activation history. Asking for subWindowList(QMdiArea::ActivationHistoryOrder) and taking its last entry gives the most recently activated window, which is the one we want. I keep the plain windows list for the contains() check, because that check does not care about order. With no subwindows both lists are empty, sub stays nullptr, and ownMenus_ is used as before. A test should open two records, activate the older one, clear the active subwindow, and check that its menus are the ones shown.